When the browser process starts, the page reports its sign-in URL, but nothing in the browser process listens for that report. The customer's record never learns which authentication URL the page is using, so anything that later depends on it reads a stale or empty value. The services the browser process builds at startup should include the piece that listens for this report and stores the URL with the customer's information. A test should prove that a report from the renderer ends up in the customer record.

Today BrowserProcess::initializeMembers sets up the process message router, the marketplace settings, the request handler, local storage, the content cache and the music library. None of them reacts to the "ChangeAuthenticationUrl_AccountManager" event. When the renderer sends that process message with a dictionary carrying "url", the event has no subscribers and the value is dropped, so CustomerInfo::getAuthenticationUrl never changes.

The existing AccountManager service in services is probably what handles that message, so I mean to build it next to the other services. I will hold it as a CefRefPtr<AccountManager> member, m_accountManager, and not as a singleton. That ties its lifetime to BrowserProcess, like m_externalDesktopServices. I create it right after initializeRequestHandler and before LocalStorage, with the other setup, so it is subscribed before any page loads. I still need to check that AccountManager cleans up its subscription when the browser process shuts down its services.

In the test file I add a test to BrowserCreationTest. It first asserts that the broker has no subscribers for the message, so a leftover subscription from elsewhere cannot fake a pass. It then initializes from settings and calls OnContextInitialized. Next it builds a CefProcessMessage with the dictionary as argument 0 and publishes it with PID_RENDERER through Kelvra::Event::publish. Last, it pumps until the customer's authentication URL equals the reported one, because delivery may be asynchronous. This needs includes for boost::any, CefProcessMessage and CustomerInfo.